When I list the messages stored on the phone, outgoing (kind 11) messages show an empty "from" field. The library reads no address for them, so there is no way to tell who a saved or sent message was meant for. Outgoing entries should report their recipient under a "to" key instead of "from". That is either an international "+" number, a plain digit string, or an alphanumeric name decoded from the GSM alphabet. When the phone's stored bytes hold no usable address, the value should be empty. Incoming messages should keep reporting "from" as they do now.

Today `ListedMessage` fills `from` through `pelkor_getsmsmsgsender_utf8` for every kind, and `StoredMessage::ToJson` always writes `out["from"]`. For stored outgoing messages the library extracts no address, so `from` comes back empty and the recipient is lost. The library does hand over the raw bytes of a stored message through `pelkor_getsmsmsgpdu`. The recipient sits in those bytes at a fixed place. There is a 12-byte service-centre field, then the first octet, reference, protocol, coding and user-data length, so the address length byte is at offset 17. The type of number follows, then the semi-octet digits. My plan is to read the recipient from there myself and not wait on the library.

Fetching the bytes takes two calls. The first, with a null buffer and size 0, learns the size. The second reads into a vector of that size. If the size is not positive, or the second call returns a different count, I return an empty string rather than guess. I keep the decoding in a separate `RecipientFromPdu(const uint8_t*, size_t)`, declared in the header next to `StoredMessage`. Tests can then feed it byte arrays directly without a phone. `StoredMessage` gains a `to` field, and only kind 11 fills it.

Decoding depends on the type byte. If `(type & 0x70)` is 0x50, the address is alphanumeric. The length byte then counts semi-octets, and the content is packed 7-bit septets. I take `octets * 8 / 7` septets. For each one I shift the current byte by `bit % 8`. I OR in the next byte only when the septet spills over, meaning `bit % 8 > 1`, and only when that next byte is within the octets I have. Each septet goes through a small GSM-alphabet table. It maps 0x00 to '@', 0x02 to '$', 0x0A to newline, 0x11 to '_', and printable 0x20–0x5A (except 0x24) and 0x61–0x7A to themselves. Anything else becomes '?'. I do not want to pull in a full GSM charset for a name field. Because the septet count is computed from whole octets, the leftover bits can yield a zero septet at the end. So I strip trailing '@' as padding.

Otherwise the address is read as digits, low nibble first. Nibbles above 9, such as the 0xF filler on odd-length numbers, are skipped. Output stops once `length` digits are written. A "+" is prefixed only when `(type & 0x70)` is 0x10, the international type. An empty result stays empty, with no bare "+".

There are several bounds to respect. Buffers shorter than 19 bytes return empty. The digit area is capped at both the bytes remaining and 10 bytes. `(length + 1) / 2` is then limited by that cap, so a corrupt length byte cannot run past the buffer. In `ToJson`, kind 11 now writes "to" in place of "from". Anything that read "from" on outgoing entries will need a look. The `sent`/`read` key choice is unchanged.

Tests should pin down a few cases. An international number with odd digit count and F filler should come out as "+digits". A national-type number should have no plus. An alphanumeric name should decode cleanly and lose its trailing '@' padding. A length byte larger than the available bytes should be clipped. A buffer too short for the address header should return empty. JSON for a kind-11 message should carry "to" and no "from", while kind 13 keeps "from".